The desktop abstraction has no way to lowercase text the way the Windows system does. Non-ASCII letters in names, such as accented characters under the active code page, are therefore not folded consistently. The Win32 desktop should lowercase text as the system would, and the headless test desktop should give matching, predictable results.

Win32Desktop has no LowerCase yet, and the headless desktop is getting a Windows-1252 fold for tests. I want the real desktop to fold exactly as the system does. Calling CharLowerBuffA on every string works, but it is an API call per string. On a single-byte code page I can build a 256-entry table once by lowering each byte through CharLowerBuffA, then map bytes from it. Byte zero stays as it is. GetCPInfo on CP_ACP tells me whether MaxCharSize is 1. If it isn't, which is the multibyte case, a per-byte table would break lead and trail byte pairs, so there I hand the whole buffer to CharLowerBuffA. I remember the choice in fold_ so the probe runs once, and I skip empty strings on the system path.

The header needs fold_, the lower_ table and the Fold enum. Desktop needs LowerCase as a virtual. A headless test should pin that Windows-1252 upper-case letters above 127 fold and that ASCII and embedded zero bytes behave.